Another thread has no way to stop a call that is blocked on the session's pipe, or that is still connecting or waiting for readiness. That leaves stuck calls hanging. It should be able to cut such a call short, as if the link broke. A forked child should start with no session and leave the parent's connection alone.

Right now PipeSlot is a bare handle. Only the transfers belong to the session-holding thread, and the header says only that Close and Wake "may be called from the others". That is not enough. If one thread wakes the pipe while the owner closes it, the wake can land on a handle number that has already been reused. I'm giving the slot a mutex. Set, Close and a new Wake all take it, so closing and waking exclude each other. The transfers themselves stay lock-free because only the holder touches them. CInterClient::Cancel sets a flag and calls Wake. Its connect and readiness polls sleep in steps of kPauseStepMs through Pause, so they notice the cancel quickly. A cancelled wait reports kIpcNoConnection and a signal reports kIpcInterrupted. Close clears the flag.

Fork is the awkward case. The lock may have been held by a thread that no longer exists in the child. So ForgetAfterFork constructs a fresh mutex in place instead of locking. It closes only the child's copy of the handle and never wakes, because waking would probably disturb the parent. Tests should check three things. A cancel during a blocked transfer ends it with kBroken. A cancel during WaitReady returns kIpcNoConnection. After fork with a held session, the child sees no open pipe and the parent's exchange still works.